Under the ThreadSanitizer race check, cross-thread calls into the UI thread, such as the message-box answerer and sendMessage from a worker thread, are reported as data races. The caller reads the result the UI thread wrote after a blocking wait. These false reports should go away so real races stand out.

Today, when a call comes from a non-UI thread, both the message-box answerer in ensureApplication and sendMessage use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on state().dispatcher. The lambda writes into a local `result` on the UI thread, and the caller reads it after the call returns. Qt wakes the waiting caller through its own semaphore, and ThreadSanitizer cannot see into that. So it sees no happens-before edge and flags the read of `result` as a race.

I don't want to suppress these reports, because that would hide real races in the same code. Instead I'll route both call sites through a shared detail::runAndWait helper in the header. In the sanitizer build it does a __tsan_release after f and a __tsan_acquire after the wait. In normal builds nothing changes. The onUiThread helper elsewhere gets the same treatment. In sendMessage, the isWindow check stays inside the lambda, so a window destroyed in the meantime still leaves `result` at 0. A test should run sendMessage from a worker thread under ThreadSanitizer and expect no report.